The settings-file commands (load and save of profiles and workspace, plus the backup of either file) currently need the whole app handle. Their tests therefore have to build a fake app handle just to hand over a name. These commands only ever use the app's identifier, which names the settings folder under the user's roaming or config folder. Their signatures should say that, so the commands can be called and tested without the windowing layer. The commands should also sit with the rest of the library code in the library namespace. Behaviour and error texts must stay exactly as they are.

Right now every settings-file command takes the app handle. That covers load_profiles, save_profiles, load_workspace, save_workspace and backup_settings_file. The dispatch layer passes `*handle` straight through. The tests, including this POSIX suite, keep a `TestAppHandle app_` in the fixture only so they can call `f.load(app_)` and `f.save(app_, "x")`. The expectations show that the only thing the handle contributes is the folder name. The settings land in `$XDG_CONFIG_HOME/com.tavic.paneloom/` or `$HOME/.config/com.tavic.paneloom/`, and on Windows in the roaming folder with the same identifier. So the handle is a heavier dependency than the code needs, and it ties the library commands to the shell's type.

I want the commands to take the identifier as a string. In the dispatch table the lambdas will call `handle->identifier()` and pass that along, so the handle is still pulled from the request as before. I considered keeping the handle parameter and adding an overload that takes a string. That would leave two entry points and keep the dependency, so I'd rather change the one signature and update every caller. While I'm doing this, the namespaces move: the commands go to `paneloom::lib::commands`, and dispatch becomes `paneloom::lib::dispatch`, with `window::Reply` and the related types now under `shell`. From inside `lib::commands`, a plain `os::` no longer finds the platform helpers. The references have to spell out `platform::os::kMaxReadBytes`, `platform::os::roaming_folder()` and `platform::os::os_error_text(...)`.

Every command still resolves the folder on each call. `the_folder_is_resolved_anew_at_every_call` depends on that: it changes `XDG_CONFIG_HOME` between saves and expects the second file under `elsewhere`. Passing a string must not tempt anyone into caching the resolved path. The identifier is a fixed name, while the environment is read each time. With `XDG_CONFIG_HOME` and `HOME` both unset, the commands must still fail with "unknown path". A backslash in either variable must still become part of a folder name. Those cases are about the environment, not the identifier, so they carry over unchanged.

The fixture needs a matching change. The shared `settings_files_fixture.h` has to expose the identifier instead of an app handle. Because the common and Windows suites use `identifier_`, I'll probably hold it as a member there. This POSIX fixture will declare its own `const std::string identifier_ = "com.tavic.paneloom"` next to `EnvironmentGuard` and `TempDir`, and the `using testing::TestAppHandle` goes away. I still need to check whether anything else uses `TestAppHandle`, and whether the other dispatch rows that use `app` still need the full handle.

The error strings pinned here must not move. That includes "Is a directory (os error 21)" when a folder sits where a file belongs, and "File exists (os error 17)" when a file sits where the settings folder belongs. It also includes "File too large (os error 27)", both for `/proc/self/pagemap` and for one byte past `kMaxReadBytes`, and the backup's refusal message for kinds like "../secret" or "profiles ". Linked files must still be read and written through the link, with the link left in place.

For testing, the existing suites already cover the behaviour. Once they are rewritten against the identifier they should pass with the same expectations, and that is what shows nothing changed in behaviour. The most useful checks are the path assertions, such as the file landing at `home/.config/com.tavic.paneloom/workspace.json`. They confirm that the string passed in is used as the folder name exactly as the handle's identifier was.